Some member functions in the scene, skin and skin-rect classes use lowerCamel names such as placeLayers, drawArc, takeDamage, toQRect, isAllZero, load and learnImageSize. Their public and private neighbours, such as RebuildLayers, HideLoupe, SetBitmap and GetRect, are UpperCamel. The mix makes the API read inconsistently. All of these members should follow the project's UpperCamel convention so the code reads uniformly.

In TScene's header the public statics like ControlLayerPosition are UpperCamel. The private helpers placeLayers, placeSlide, drawTextBox, drawArc, computeLayerBounds and takeDamage are lowerCamel. TSkinRect mixes isAllZero and toQRect, and TDexelSkin has load and learnImageSize. Nothing is functionally wrong. It is a naming inconsistency that grows as more code copies whichever style it sees nearby. I will rename each to UpperCamel: declarations, definitions and every call site, including placeLayers' calls to the slide, text-box and arc helpers. The ExtractPiece lambda in RebuildLayers calls toQRect and needs the same rename.

I am leaving TSkinRect's width() and height() alone for now. They mirror Qt's QRect accessors, which callers probably lean on alongside QRect. Free functions like checkDescriptorFile and itemAt are file-local helpers, so they stay as they are.

No behaviour changes. The tests that call toQRect, the ConvertsToQRectWithExclusiveEdges case and the shipped-skin test, only need their calls renamed. Once they build and pass, the rename is pinned. Any other callers of isAllZero still need a grep.